The in-place vector path for Posterize, Solarize and Eval decides on its own which images it takes. It keeps private copies of rules that the copying adapters also keep: which layouts count as tone layouts (grey and RGB bytes only), the 32-bit size limits, and how an Eval's table is read. Nothing ties these copies together, so a change to one quietly leaves the other admitting images it cannot handle. I want both paths to read one definition of these rules, so the in-place and copying paths always agree on what they accept.

Right now this file has its own `tone_rows`. It asks `native_byte_layout` for the channel count, keeps only 1 or 3, and refuses when the width or height is zero or when w×h or w×h×channels reaches 2^32 (`FOUR_GI`). It also has a `table_of` helper that returns the Eval table as a span, or an empty span when there is none. `eval_in_place` checks that the buffer is exactly w×h×channels bytes with a `checked_mul`. The copying adapters have the same rules again, written differently: `tone_channels` plus an inline check of zero sizes and the 2^32 limits in `tone_kernel`, and an `eval_table` that is the same as `table_of`. Two hand-kept copies of one admission rule is exactly how the in-place path ends up accepting something the kernel or the admission table rejects.

The fix is to own these rules once. The adapters module gets a public `native_tone_rows` (the tone layout's channels for a non-empty image within the 32-bit extents) and a public `eval_table`, both declared in its header. The tone layout itself moves into the layouts table as `tone_layout_channels`, so grey-and-RGB-only lives beside the other classifiers. This file then calls those names and drops `FOUR_GI`, `tone_rows` and `table_of`. For the exact-size check in `eval_in_place` I switch to `exact_buffer(image, ch)`, which `tone_kernel` also uses, so "the buffer is exactly w×h×channels" has one definition too.

I could have made the adapters call this file's `tone_rows` instead. But the adapters module is where admission (`point_admits`) already lives, and the layouts header says admission and the kernels must read one table. So the shared helpers belong there, and the in-place executor becomes a consumer, not a second owner.

There are edge cases to check. `extent_32` has to keep the old strict bounds: both w×h and w×h×ch must be below 2^32, not at or below. I need to read it before relying on it. `native_tone_layout` must give exactly what the old filter on `native_byte_layout` gave, 1 or 3 and nothing else, across all variant and mode pairs, including the empty mode text, which is not an absent mode. `exact_buffer` has to refuse in the same cases the `checked_mul` comparison did, including overflow. `in_place_offered` for Eval still only checks the table length against channels×256 and a buffer of at least 16 bytes. Its behaviour only changes if `eval_table` differs from `table_of`, and it should not. The posterize bits check (`bits > 8` is a value error) and the identity-table shortcut are left as they are.

Outside this file, the adapters' `point_admits` and `tone_kernel` switch to the shared helpers. The old `invert_channels` and `eval_channels` wrappers there go away, with direct calls to `native_invert_layout` and `native_point_channels` in their place. Both new functions are `noexcept`, since the layout classifiers never fail.

A test should pin down what `native_tone_rows` accepts. It should give 1 for plain grey with no mode and 3 for RGB bytes under "RGB". It should refuse RGB bytes under "HSV", grey-with-alpha, grey under "P", and images zero wide or zero high. That fixes the contract both paths now share.